When a tree conversion meets two images that map to the same output, such as x.jpg and x.png both naming out/x.zvx, the first in the sorted walk keeps the name and the second should be skipped and reported. This only holds while out/x.zvx is still the exact file the walk wrote. If another run replaces it by a rename, rewrites it in place, or removes it between the two images, the walk no longer recognizes the name as its own. It then converts x.png over the other run's file. The second image should be skipped and reported every time, and the other run's file left exactly as that run made it.

Today the walk remembers each output only by device and inode, in `TreeWalk::written`, along with the input that wrote it. Before converting an entry, it stats the output path and looks that pair up, accepting the match only if `isStill` says the file is as the write left it. That catches a second name for one file, such as a link in the output tree. It also avoids mistaking an unrelated file that reused a freed inode for one of ours, which the existing reuse test pins down. The weak spot is that the walk's claim on a name depends on the file still being there and untouched. A rename from another run brings a new inode, a rewrite in place fails `isStill`, and an unlink makes stat fail. In each case the lookup finds nothing, so x.png is converted and its output overwrites or recreates out/x.zvx.

My fix is to remember the names too: a map from output path to input, kept beside the inode map. The lookup becomes a helper that answers by name first. Only if the name is unknown does it fall back to stat plus inode plus `isStill`. I don't want to switch to names alone, because the inode map is what notices two names of one file. I also don't want to loosen `isStill`, because that would bring back the inode-reuse confusion. The name needs recording wherever the walk records the inode after a write. Whether a failed write should also claim the name still needs a look, and I lean towards recording only outputs actually written. Both sides build the path the same way, outDir plus "/" plus the stem plus ".zvx", so an exact string key should match within one walk.

The comment on `TreeWalk` has to say that the name holds whatever another run does, while the file catches two names of one file. The test file's header comment needs the same point.

The test puts x.jpg and x.png, both holding PNG data, in one folder and uses the lstat seam on "/x.png" to change out/x.zvx at that exact moment. There are three cases: replaced through a rename of a prepared ".theirs" file, rewritten in place, and removed. For each case it checks that there is one failure, that stderr carries exactly the message "skipped …/x.png: output …/x.zvx already written from …/x.jpg", and that stdout lists only x.jpg. It also checks that the output holds the other run's five bytes where a file is left. Finally, the folder should list only x.zvx, or nothing at all in the removal case.